A solver that evaluates a cable's tensions over and over pays for fresh storage on every call: each call builds a new result and new working vectors for pins and chains. We want a way to compute the tensions into a result the caller already holds, reusing its storage, much as the geometry can already be computed into existing storage. Reuse must leave nothing behind from an earlier cable. Friction forces, a found friction factor, the maximum tension and the strain energy from a previous case must not survive into the next. Results must equal a freshly computed one.

Today `cable_tensions` returns a `TensionResult` by value. It builds a local `pins` vector and a `std::vector<Chain> chains(1)`, then calls `emplace_back` for each pin it meets while walking the route. Then it assigns each output vector. Every call allocates all of this again. I mean to add an overload that writes into a caller's `TensionResult&` and to make the value-returning form a thin wrapper around it. The pins and chains will live in `thread_local` storage so repeated calls from a solver reuse their capacity. A shrinking pool is the simpler alternative, but it would throw away each chain's `pieces` capacity. So I keep a `used` count instead, and a `new_chain` helper resets each reused chain's pieces, length and T0. Everything that walked `chains` has to change with it: `add` writes to `chains[used - 1]`, and the length check and the solve loop run only over the first `used` chains.

The hazard is stale output. The per-span and per-pass vectors are already rewritten with `assign`, which sizes and zeroes them. But `friction_forces` is probably only appended to, `calculated_friction_factor` is optional, and `max_tension` and `strain_energy` are running values. All four must be explicitly cleared or reset before the solve. The errors thrown for bad pin positions come before anything is written to `out` and leave it as it was, which seems acceptable for a throwing call.

The test runs three cases in sequence through one reused result. The first is a loop held at two pins, so it has friction forces and a factor is found. The second is a straight cable with no friction. The third is a loop under Force friction with one pin. After each case, every field must compare exactly equal to a fresh result. The sequence checks that a larger chain pool and friction data from the first case leak into neither of the later ones.